Some public methods in the terminal window's collaborators still use capitalised names: the port controller's open/close operations, the device-sync entry points, the device-info panel methods and the device-table loader. The rest of the code uses lower camelCase, as in isOpen, reconnecting, loadPortSettings and saveWindowState. The mix makes call sites read inconsistently and makes each name harder to guess. I want these methods brought into the same lower camelCase style as their neighbours, with no change in behaviour: start-up, deferred refresh, exit and close should do exactly what they do now.

The terminal window calls a mix of styles today. In startUp it calls port_->loadPortSettings and removeStaleSaveFiles, and next to them LoadDeviceTable, port_->ToggleOpen and sync_->SelectCurrentDevice. deferredRefresh calls deviceInfo_->ShowDeviceInfo. exitProgram and closeEvent call ToggleOpen and CloseWithDrain. These capitals are the odd ones out against isOpen, reconnecting and resetErrorCount. Nothing is broken; the problem is consistency.

I'll make this a pure rename and leave the logic alone. In PortController, ToggleOpen, EnsureOpen and CloseWithDrain become toggleOpen, ensureOpen and closeWithDrain, in the header and in the definitions. EnsureOpen calls ToggleOpen internally, so that call changes too, and the header comment that names ToggleOpen() should name the new spelling. In DeviceSync, SynchronizeDevice and SelectCurrentDevice become lower camelCase, along with the private read steps (ProbeTempPressure, ReadFullScale and the rest) and the free ShowDeviceInfo helper it calls. The device-info object's ShowDeviceInfo and ToggleDeviceInfo, and LoadDeviceTable, follow the same rule. Wrappers under the old names would keep both styles alive, and nothing outside the project should depend on these names, so I'll rename outright and let the compiler point to every missed caller.

Other call sites need the same rename: the door_ port-opener lambda, the connection indicator's clicked handler, the portOpen and deviceInfo menu and toolbar bindings, onDeviceChosen and synchronizeCurrent. Whether any test, mock or other file still uses the old names needs a grep. The rest of DeviceSync's read helpers past ReadTotalizerSettings, and any declarations in the DeviceSync and device-info headers, need checking too.

The conditions stay exactly as they are. startUp still returns early when the port is closed and toggling it open fails. It still toggles the port closed again at the end when it is open or reconnecting. closeEvent still accepts the event when closeWithDrain returns false. No test pins behaviour that this changes. A clean build plus the existing start-up, exit and close tests are enough to confirm nothing moved.